The gradient test table that checks whether a gradient "ran to completion" only looks at an internal return value on a bare editor state. It never shows what a user sees: a gradient that runs out of palette entries before it runs out of rows should end the click and leave a pending text untouched, while one that reaches its last band should let the click go on and stamp that text. I want these same cases checked through the window, so the user-visible behaviour is what is pinned, not the internal return value.

Today `GradientLoop.ReportsWhetherItsBandsRanToCompletion` builds an `EditorFixture` for each row. It sets the primary and secondary colours from the FS palette and a first point at (10, 10), then calls `gradientClick(state, 60, y2)`. It expects `TextStep::Run` when the row is marked completed and `TextStep::Skip` otherwise, and it also expects the first point to be cleared. That tests the contract between the gradient and its caller, but not what the contract is for. A regression in how the caller treats `Skip` or `Run`, whether it stamps, hides the preview or disables the entry, would go unnoticed.

I'll move the table into the `GradientTest` painting fixture, which already drives the window, and keep the same six rows (0→31 and 31→0 to row 110, 0→31 to 72, 116→121 to 30, 121→116 to 33 and 34). I'll rename the flag to `ranToTheEnd` to say what it means for the user. Each row clears the canvas, starts a text at (200, 200), types "AB", refreshes and asserts that the `Label5` preview is visible. Then it drags the gradient from (10, 10) to (60, y2) with the row's entries. The text box lies well away from the gradient's columns, so any ink there can only come from a stamp. The gradient includes and the editor fixture are no longer needed. The text tool header is, for `startText`, `textTyped` and `stampText`.

After the drag, the test checks several things. No dialog message appears. The first pixel carries the primary entry, so the gradient drew even when it stopped early. The preview's visibility and the `Text1` entry's enabled state are both the opposite of `ranToTheEnd`. A scan of the 40×30 area at the text position finds non-white pixels exactly when the gradient ran to the end.

One edge case needs care. When the gradient stops early, the text is still pending, and the next row's `startText` would start from a dirty state. So in that branch I stamp the text and refresh before moving on. Every check after the drag names the colours and the row, so a failure there points at its case.